Map areas are drawn by setting device states piecemeal: a texture, stream, index buffer and per-material blend and alpha-test states, which have to be put back afterwards. The rest of the renderer is moving to whole pipeline objects per draw. Map surfaces (and the entity models and terrain drawn alongside them) should draw through ready-made pipelines for each material look, made ahead of time rather than switched at draw time, so drawing never leaves state behind for the next caller.

Today Area::draw takes a device and a SurfacePass. For each surface of that pass it calls setMaterialStates whenever the blend or alpha test differs from the last surface's. It then makes the usual four device calls and ends with resetMaterialStates if it left anything other than opaque. The caller must already have set the program and constants. That makes the draw order-dependent and ties it to the material_states header. I want the area to be handed one context: the device, the pipelines, the constants and the pass. Each surface then becomes one gpu::DrawCall through the pipeline of its look, and there is nothing to reset. The opaque look's pipeline is made up front. Other looks are prepared as a map's materials are read, which is why ProcReading gains a pipelines pointer. When it is null, only the opaque pipeline exists. If a look has no pipeline because the device refused it, I skip the surface rather than draw it with the wrong look. The index count is rounded down to whole triangles.

MapVertex's size assert should follow the LitTextured vertex format rather than a literal 32. Callers of draw and drawEntityModels need updating. Tests should check that each look's surfaces reach the device with the right pipeline, that missing looks are skipped, and that the pass filter holds.